The MCP bridge sources do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies are still collapsed, and brace-initializer spacing varies. The bridge files should be brought in line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In McpBridgeShared::forward, the McpRequestEvent payload is built with braces that have no inner spaces. The ternary that chooses between page.emit and a failed daw::Status is broken after the assignment instead of at the operator. The wait_for call that clamps poll_slice against the remaining reply time is one line that runs past the column limit, and the duration_cast that computes left is broken after its opening parenthesis instead of after the assignment. Nothing is wrong logically. The request is still entered in the pending table before the event goes out, remove_pending still runs on a failed send, and the timeout path still notifies and returns renderer_timeout. The only issue is layout that differs from what the formatter produces.

I run the formatter over the whole bridge at once rather than hand-editing this file. Sibling files have the same drift: the timings struct comments, collapsed one-liners such as open_connections and name_thread, and the read_mcp_http_request signature. If I leave them, they show up as noise in later diffs. No test is needed. The existing bridge tests should pass unchanged, which confirms the timing math and the send-failure path did not shift.